This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, two statements are wrapped even though they fit within the project's line width, and there is a stray double blank line between functions. Bring the file into line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file puts time.h between pthread.h and string.h, which breaks the alphabetical include ordering the formatter enforces. Moving it after sys/socket.h and before unistd.h fixes that. In dsrpcConnect, the socket() call that passes ai->ai_socktype | SOCK_CLOEXEC | SOCK_NONBLOCK is split over two lines, and so is the else-if that pairs n > 0 with the getsockopt SO_ERROR check. Joined, each probably fits the configured column limit, which looks wider than 80 going by the joined lengths. The formatter would therefore put each on one line. There is also an extra blank line before SigpipeGuard::SigpipeGuard that it would collapse to one.

I would rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the check expects. Moving the include is harmless, because time.h declares nothing that the headers before it depend on. The non-blocking connect, the poll timeout path that sets ETIMEDOUT, and the SO_ERROR handling keep the same logic and only change layout. No test should need changing. A clean build plus an empty result from the format check is the useful confirmation, and other files may want the same treatment.